When a file is moved across folders by copying it, the source is deleted as soon as the copy is renamed into place. Nothing ever makes that rename durable, so after a crash or power loss the new name can be missing while the source is already gone, and the message is lost. Copies killed partway also leave temporary files behind that never get cleaned up. A move should report success only once the file is really on disk under its new name. Otherwise the source must stay, and leftovers from earlier interrupted copies should be cleared.

Today copy_then_rename opens the source with O_NOFOLLOW and makes a temporary name beside the target with gettmpfilename. It copies the bytes, applies the source's permission bits with fchmod, fsyncs and closes the temporary file, renames it onto toName, and then unlinks the source. The file data is flushed, but the target folder never is. The rename can therefore be lost in a crash after the source has already been removed. On failure it unlinks the temporary file, but only a process that lives long enough does so. A copier killed mid-write leaves a randomly named file in toDir that no one recognises later.

I want the write to go through a part file tied to toName that can be swept. Before creating a new one, PartFile::sweep(toDir) removes what dead copiers left behind but leaves a live copier's file alone. Publishing then fsyncs and fstats the copy, renames it with replace(), and flushes toDir. If that folder flush fails, the new name cannot be trusted, and the source is the only copy known to be whole. So I take the target back out and report failure, and the caller keeps the source. I unlink toName only when fstatat shows the same device and inode I just published, because a different file may have been put there in the meantime and I must not remove it. errno is saved across that cleanup so the caller sees the flush error, not an unlink error.

The folder flush itself becomes flush_folder, outside the anonymous namespace and retrying on EINTR, because delivery needs the same guarantee. The delivery code elsewhere now moves a held WorkMessage and, per its comment, takes a message back to wait when the output folder cannot be flushed. The same-filesystem rename path of move_file probably needs the folder flush too, and I still need to check that. With the temporary name gone, the cstdio and textutil.h includes can go as well.

Tests should use the fsync fault hooks. A failed flush of the target folder should make move_file return false, keep the source, and leave no target. A failed file flush should do the same. A process killed at the file flush should leave a part file that the next move sweeps away. On success, the target must have the source's mode and the source must be gone.